The desktop install names its entry after the program (tolvex.desktop), not after the application's id, and it ships no AppStream metainfo and no man page for Tolvex itself, only for gogo. Software centres and desktops therefore cannot tie the entry to a component description, and `man Tolvex` finds nothing. The installed entry should be named org.example.Tolvex.desktop, and lists should still open from the desktop with it as the default handler. A metainfo file and a Tolvex man page should be installed too. Reinstalling over an older install must not leave the old entry behind.

Today the install test checks for a set of readable files under the prefix and reads the entry from share/applications/tolvex.desktop. It checks the Exec line, quoted when the prefix has blanks, and StartupWMClass=Tolvex. It runs desktop-file-validate on the entry when the tool is present, and it expects `xdg-mime query default text/x-tolvex-list` to answer tolvex.desktop. Nothing checks for metainfo or for a man page other than gogo.1, so the installer probably never writes them.

The entry's basename is what desktops and AppStream use as the application id. A metainfo component has to point at a launchable desktop id, and reverse-DNS naming is the convention, so I name the entry org.example.Tolvex.desktop and the component org.example.Tolvex.metainfo.xml, and put the metainfo in share/metainfo. I could keep tolvex.desktop and have the metainfo refer to that name. That would keep the non-reverse-DNS id, though, and the point is a proper id. StartupWMClass stays Tolvex because it matches the window class, not the file name. Tolvex.1 joins gogo.1 under share/man/man1. The install step, and whatever generates the entry and registers the MIME default, still need a look so that every place using the old name moves together.

The awkward case is an existing install. Writing the new entry alone would leave tolvex.desktop in place. The menu would then show two Tolvex items, and the MIME default could keep pointing at the stale one. So a reinstall has to delete the old entry. The separate reinstall test covers this: it plants tolvex.desktop and expects it gone afterwards, with the new entry unchanged. A prefix containing blanks must still give a quoted Exec in the renamed entry.

In this test I move every path from tolvex.desktop to org.example.Tolvex.desktop. That covers reading the entry, running the validator and the prefix-with-blanks case. I add Tolvex.1 and the metainfo to the list of files that must be readable, and I expect xdg-mime to report the new name as the default for text/x-tolvex-list. I keep the skip when xdg-utils, desktop-file-utils or mimetype are missing, as it is now.